The service log rolls only by size and prunes only by count. It should also be able to roll at midnight and delete rolled files older than a set number of days. The application's stdout and stderr output files never roll at all, so they grow without bound on long-running services. Both kinds of file should be able to roll and be pruned, configured from the launcher's settings.

Right now the key header reserves 30028–30029 and 30033–30036 only in a comment about log rolling. No constants exist for them, so nothing can read them. I'm defining kKeyServiceLogRollDaily and kKeyServiceLogKeptDays in the first gap, and the four output keys (roll bytes, daily, kept files, kept days) in the second. That keeps the numbering that is already reserved, so the hook keys at 30030–30032 stay where they are. The service log settings reader takes the daily flag as a nonzero int and kept days only when positive. For the output files, the launch settings keep an absent key as "not set" rather than zero, because left out means never roll. A configured kept files of "0" has to survive as a real value.

Tests should pin down several things. Defaults stay unchanged when nothing is configured. Negative or non-numeric values fall back to the defaults. The output rolling properties appear only for keys that are present. Daily off produces no property. The size and day roll decisions and the pruning by count and age also need tests.